Armour can put conditions on the hero who wears it. When such armour imposes a condition that is meant to last only for a battle, the hero still has that condition after the battle ends and is back on the field. It should drop away when the battle ends. A condition the same armour imposes that is meant to persist must stay on the hero. Without this, battle-only effects leak into exploration.

Today EndBattle counts the defeat, refreshes the map's event pages and sets the scene back to kSceneField. Nothing there looks at the heroes' conditions. Armour equipped with InflictRemoves set and a ConditionSet imposes its conditions on the wearer, and those stay on the hero after the scene switches, whatever their Persistence. I plan to have EndBattle walk PartyBattlers(), and for every condition id from 1 to Conditions.Count() remove it when the database entry has Persistence == 0 and the hero has it. I am doing this at battle end, for every hero, rather than inside the armour's equip logic. The equip logic has no notion of when a battle finishes, and a Persistence-0 condition means "battle only" however it got there. I null-check Find(id) in case the table has gaps. It runs for every end type, so defeat, victory and escape all clear these conditions. Whether other paths back to the field skip EndBattle still needs a look.

The test should set up two conditions: one with Persistence 0 and one with Persistence 1. It should give armour a ConditionSet that imposes both and equip it mid-battle. It then asserts the hero has both, fights the battle out, and checks that the scene is the field. Finally it checks that the battle-only condition is gone and the lasting one remains.